The gui code mixes naming styles. Server's entry point is Start while its siblings addr and limits are lowercase. Some classes use lowercase names, and headers sit flat under gui/. The gui code should use one convention throughout, with headers grouped by layer, so that call sites read consistently and the tests still build and pass.

Server exposes addr() and limits() in lowercase but Start() capitalised. The connection code has the same mix: Conn and Work use Step, Post, Await and Alive, while local classes such as cancelGuard start with a lowercase letter. I'm moving methods to lowerCamel and types to UpperCamel, and moving the headers into gui/transport and gui/app. Backend keeps its own Start(), so only its forwarding call to http_->start changes. Server.h also stops pulling in gui/json.h. Anything that relied on that header reaching it indirectly, which probably includes this test file, now has to include gui/transport/jsonio.h itself.

In this test file, the changes are the gui/transport/jsonio.h include and the two call sites that start the server directly. One is the Shutdown test's s.Start and the other is Limited's backend_->http().Start. Behaviour doesn't change, so the existing tests are the check. The shutdown test and the connection-limit fixture should still start a server and get a URL. Other callers, such as the WsTest helper, need the same renames.